The sync's write is cut into a first transaction followed by short ones for the people the cards bring and their couples. Between them, a fixed pause and a polling loop try to let a waiting window change go first. This relies on guessed timings, and other programs' waits cannot be seen at all. It adds bookkeeping to every lock wait and needs a timing-sensitive test. I want the sync to write everything in one transaction again, checked against the book's version. The database layer should go back to plain BEGIN IMMEDIATE with no tracking of waiters.

Today every `Database::begin` that opens an outer transaction sets the thread-local `beginningWrite` around `BEGIN IMMEDIATE`. While it is set, `waitOf` records the connection in `OwnLocks::waiting` with its file and the steady-clock time its current step began. `noteOwnWrite` and `forgetOwnLocks` drop that entry again. If the begin throws, the flag is restored and `noteOwnWrite(m_db, false)` runs only to clear it. `letWaitingWritesIn` sits between two short transactions. It sleeps 5 ms so another program can take the lock, then polls every millisecond for up to 100 ms. It keeps polling while some other connection on the same file began its last step no more than 60 ms ago, and it stops early on the job's stop token.

The mechanism is a heuristic built on numbers. A waiter counts as gone once its step is older than 60 ms, because it may have got the lock outside a transaction. Another program is only offered the short pause, and any write that asks less often is left to luck. It exists only because the sync split its write so a window change could slip in between. I would rather not split the write at all. A single transaction is guarded as a whole by the book-version check. It holds nothing slow, since the network is read before and photo files are written after. That also removes the risk of a later short transaction writing adds or couples on values the window changed meanwhile.

I could keep `letWaitingWritesIn` and only stop calling it. But every wait of a beginning write would still pay for the waiter map insert and the clock read, and `begin` would keep its try/catch only to clear that map. So I remove the whole thing: the `OwnWaiter` struct, the `waiting` hash, `beginningWrite`, `steadyMs`, the method and its declaration. `begin` goes back to executing `BEGIN IMMEDIATE` and calling `noteOwnWrite(m_db, true)`. After a failed begin nothing needs clearing. `noteOwnWrite(true)` only runs after success, so the `writes` map has no entry for it, and the waiting map no longer exists. `forgetOwnLocks` keeps clearing `writes` and `ownWaits`. With the timing code gone, `<chrono>` is no longer needed here. I should check whether `std::exchange` was the only reason for some other include.

On the sync side, `readAndWriteHere` goes back to stepping "committed" and returning right after the one commit. `addsMayGoLater`, `addFromCard`, `lookAtCouple`, `finishWrite`, `writeAddsLater` and `lookAtCouplesLater` all go. So do `m_addsLater`, `wholeAgain`, `kShortWriteMs` and the `QElapsedTimer` include. The comment above `readAndWriteHere` should speak of one transaction again. The concurrency notes lose the paragraph about cutting long batches and letting waiting changes in. `writeHere` probably needs a look, to make sure it writes the adds and couples itself again rather than leaving them to the later steps.

In the tests, `AChangeWaitingForTheProgramsShortWritesGoesInAtTheFirstGap` exercises only the removed method and goes with it. The `photoLine` helper in the sync test fixture seems to have one remaining caller, `APhotoGoesBothWays`. I inline the JPEG building there and drop the helper, along with the `QBuffer` and `QImage` includes at file level. The test body still uses both types, so they must still be reachable somehow, probably through other includes; I should confirm it compiles.

What the tests should pin down: `TheProgramsOwnWriteIsWaitedForToItsEnd` and the other lock-wait tests still hold without the waiter bookkeeping. A sync that brings new people with couples writes them all in the single transaction. When the book changed meanwhile, it reads again rather than writing part of the plan. A window change made during a sync's write waits for that whole transaction and then goes in, leaving the file consistent.